The hall reverb can only be driven one frame at a time through its per-frame compute hook. The schedule now runs devices over whole sub-blocks, so the hall needs a batch path that produces exactly the same output as frame-by-frame processing.

Today NTHall::Compute reads In.Value and Feedback.Value. It walks each comb, reading the next sample, adding it to a 64-bit sum and writing back the sample scaled by feedback/1000 plus the input. It then stores Wrap32(sum) / kCombs into Out.Value. The comb arithmetic is tied to the plug fields, so a batch kernel would have to copy it. I'll move it into a private Step(in) that returns the output. Compute becomes Out.Value = Step(In.Value), and the new Block reads the input row, publishes the output row and calls Step for each frame. This follows the flanger, LFO, VU meter and oscilloscope, which get the same split.

Feedback is still read inside Step on every frame, so a change to the register has the same effect in both paths. The header needs engine/schedule.h for TSubBlock and TPorts, plus the Block and Step declarations. How Block handles an unpatched input depends on what b.Row returns for a null port, and that needs a check. A test should feed one input sequence through Compute frame by frame and through Block in sub-blocks, starting from identical comb state. Both the outputs and the final comb contents should match.